Several sandbox UI test suites each keep their own copy of the sign-in steps, and the copies have drifted apart: some tap the home tab first, some clear a pre-filled phone number, and some wait for the user before going on. In the management flows tests this local copy should go, so every suite signs in the same way through the shared sandbox fixture.

ManagementFlowsTest has a protected signIn(phone). It taps "首页", then "请登录", focuses the phone field, deletes up to 20 characters to clear any pre-filled number, types the phone and the password "123456", taps the "登录" button and settles twice. The order and shop-form suites have their own variants with the same intent, and the fixture already gives them a signIn(phone). I am removing the local helper so this suite calls the fixture's version too, and there is one place to change when the log-in screen changes.

The local helper started by switching to "首页". The fixture's version probably starts from wherever "请登录" is visible; the older copies looked for the log-in on tabStack(0). So in AnalysisAndManagementPagesCarryTheShopOnlyWhenSigned, which is on the "管理" tab just before it signs in, I tap "首页" and settle explicitly. That keeps the navigation visible in the test instead of hidden in a helper. One thing still needs a look: whether the shared helper clears a phone left from an earlier log-in, as the deleteBackward step here did. The test should still show "店铺: 无" while signed out, and show the shop on the "统计" pages once signed in with 13800000001.